The capture card's driver state is spread over loose fields: the module handle, the capture handle, the frame buffer, the parameters and the locks. Start-up, failure and destruction each clean it up by hand in their own way, and start-up needs a catch block to do it. I want that state owned in one place that releases itself, so cleanup cannot drift between these paths. The card's behaviour must not change, and the tests must keep checking the negotiated output mode.

Today the constructor binds the driver with BindDriver, and a catch around DefaultIni closes the channel and unloads the module by hand. The destructor repeats that work, and ScanChannels releases the resources in yet another way. I am moving the driver module, the handle, the buffer, Params and DriverLock into a channel member. Then a throw out of the constructor unwinds through that member's destructor, and the catch block goes away. A wrapper with explicit release calls would leave the same three paths that can each go wrong, which is why I prefer a member. The destructor still disables capture when a driver is bound, then closes the channel. OpenChannel drops any earlier handle before it opens a new one.

Everything that touched Params or CaptureHandle now goes through Channel. That covers the negotiation code and the test subclasses. The card test's TestCard exposes Channel in place of Params, and the negotiation test checks that Channel.Params.OutputMode ends up as 3 after the calls are made in order. I still need to check that ScanChannels and the capture thread use the channel's buffer lock consistently.